The Form1 tests spend more setup than they need. One test only checks the window caption, where each control stands and that the list starts disabled. A second test builds the same temporary folder and shown form again just to exercise a drop onto that empty list. The `Items` helper also sends two list-box messages for every item. In the neighbouring Tallyrun tests, the table-driven cases use small row structs and separate "found" checks. I want these tests shorter and with less repeated setup, while still checking the same behaviour.

Today `EveryControlStandsWhereTheTableSaysInTheGothicFont` makes a `TempDir`, shows a `ShownForm1` whose log is a file called none.log, and checks three things: the caption, the control table through `ExpectControls`, and that `List1` is disabled. `ADropOnTheEmptyListRecordsEveryItemAndPutsTheLastOnTop` then makes its own `TempDir` and writes a.txt, a Japanese-named file and a Korean-named file. It also creates a Japanese-named folder, shows another form with drop.log, and asserts that the list is disabled before starting its drop checks. So the end of the first test and the start of the second check the same starting state twice.

I'm folding them into one test. The file and folder setup and the drop.log form come first. Then the caption and the control table are checked against that form. The `Text1` row now expects `log` instead of the none.log path, since the edit box shows whatever log the form was given. After that the existing `ASSERT_FALSE(::IsWindowEnabled(list))` serves as both the layout test's last claim and the drop test's precondition. I keep the "No records" comment at that point. The layout check has to run before any drop, because the assertion is about the empty, disabled list. I considered keeping two tests with a shared fixture. But the second test depends on exactly the state the first one ends in, so one test reads more honestly. The new name lists both halves.

`Items` currently asks `LB_GETTEXTLEN` for each entry, sizes a `std::wstring`, calls `LB_GETTEXT`, and resizes to the returned length. The list entries here are paths, so I use one `wchar_t text[MAX_PATH]` buffer and build a `std::wstring_view` from the length that `LB_GETTEXT` returns. The loop index is a `WPARAM` bounded by `LB_GETCOUNT`, so `LB_GETTEXT` is asked only for indices below that count, though an `LB_ERR` count cast to `WPARAM` would become a huge bound. The assumption is that every entry fits in `MAX_PATH`. That holds for the temp-dir paths these tests use, but it has to stay true if longer names are ever added.

The Tallyrun tests in the other file get the same tidying. The encoding rows become a plain array of settings strings. The failure rows become pairs taken apart with structured bindings. The two separate "found" checks become one assertion that the quoted log path appears in stderr before the reason. That is slightly stronger than before, since it also pins the order. Those loops drop `SCOPED_TRACE`. The failure-message test still prints stderr, which should contain the log path, but the encoding loop loses its label. I'll accept that because there are only two rows.

The merged test should still pin down the caption, every control row against `log`, the disabled empty list, and then the whole drop sequence unchanged.